When the user presses OK in the prepare-process dialog, writing the examples into the task file runs with no progress display and cannot be cancelled. The user should see that it is running and be able to cancel it. A cancel should leave no half-written task file and keep the dialog open so the user can try again.

Today CPrepareProcessDlg::OnOK builds the CPreparePass and calls m_pass->Run(m_documents) directly on the interface thread, so the user waits on it with nothing to watch or stop. The wizard context now has a RunLong entry point: tests can inject it, and without one it simply runs the work against a null progress and reports success. I'll wrap the Run call in it with the text "Writing the examples of " plus the task file name. When it reports that the work was not completed, I treat that as a cancel. I drop the pass so the next OK starts clean, remove the partly written task file with LearnerFiles::Remove, and return so the dialog stays up. If the removal fails, I show its error with a Stop icon. I don't show the outcome's problems in that case, and the all-unclassified retry loop doesn't run.

The test should drive a fake runLong that cancels the first OK and lets the second finish. After the first OK, it checks that the dialog is still visible, that the work document got no calls, and that the file does not exist. After the second OK, it checks that the dialog is accepted, that there is exactly one "classification memo" call, that both runs carried the expected text, and that no prompts were raised.